The statistics treat every kept hand alike, including hands where the person took back a card or a bid. That skews the running points and the make rates. The Statistics window should offer a way to leave those hands out, and the history listing should mark such hands. Hands kept before take-backs were recorded should count as having none.

Today ComputeStatistics skips only damaged hands. HandRecord now carries a takeBacks count, so I give ComputeStatistics a leaveOutTakeBacks parameter that defaults to false. Existing callers keep their behaviour. When the parameter is set, the function drops any hand with takeBacks above zero, and it does this before the run bookkeeping, so run starts are indexed against the points that remain. The window gets a checkbox whose state persists in QSettings. The chart title then has to count stats.points.size() rather than hands.size(), because the two can now differ. ResultWords appends a take-back note.

In the test helper, SomeHand sets takeBacks to number % 2, so odd-numbered hands have one. In the migration test I check that the migrated SomeHand(1) keeps takeBacks of 1. I also check that asking to leave out take-backs yields exactly one point fewer. When the old pre-levels row survives, I check it reads back with takeBacks of 0, since older databases recorded none.